The phase timers are indexed by bare numbers from 0 to 9. The only key is a comment in the header, so every call site that starts, stops or prints a timer has to be checked against that comment by hand. Misreading a slot would silently charge time to the wrong phase in the statistics output. The slots should have readable names that the compiler checks, and the numbering and output should stay exactly as they are.

Right now the header declares `extern TIMER timer[10]`, with a comment that maps 0 through 9 to parsing, basic rewriting, projection rewriting, subsumption checking, instantiation, dependency graph, postprocessing, constraints, per-rule grounding and everything up to the model search. The driver, the grounding stage, the grounder and the final statistics printer all use literals such as `timer[9]` and `timer[4]`. The comment is the only key, and nothing ties a literal to its meaning. I'll replace the comment with an unscoped enum that has unsigned underlying type. Its enumerators keep the same values 0 through 9 and add a count of 10, and the array size comes from that count. Unscoped, so that it indexes the array without casts. An enum class would force a cast at every subscript, and loose constexpr constants would not group the slots as one type. The header comment will also say which slots the grounder drives and which the driver drives.

Every call site then switches to the names. That means the rewriting timers in rewriteProgram, parsing and until-search in RunKaldro, depgraph, instantiation and until-search in the grounding stage, postprocessing, constraints and clause grounding in GROUNDING, and the reads in PrintFinalStatistics. The values are unchanged, so the printed statistics should be identical. A test should pin down that the detailed statistics output still shows each phase under the same label. Wherever ResetPhaseTimers clears the array, it should probably loop up to the new count, which still needs a look.